Several test files each build their own hand-made blocking primitive from a mutex, a condition variable and an open flag, so that a handler or spooler holds until the test releases it. There are three slightly different copies, including a Gate struct local to one server test and a GatedSpooler with its own Close/Open/Entered. The tests should share one reusable gate so the behaviour is the same everywhere and new tests don't copy it again.

The posix server test that checks nothing is left behind across stops makes "/stuck" handlers wait on a local mutex, condition_variable and bool, and later sets the flag and notifies all under a lock_guard. The server test defines its own Gate struct with Wait, Open and a Waiting count. The host robustness test's GatedSpooler starts open, can be closed and reopened, and counts entries. These are the same idea written three ways. I'm moving it into a shared testsupport::Gate in a support header. Its constructor can start it open, as the spooler needs with Gate{true}. It has Close and Open, and a count of callers that have reached Wait, which I'm naming Arrived.

In this file, the handler just calls gate.Wait() on "/stuck", and the release becomes gate.Open(). The mutex and condition_variable includes go away and the gate header comes in. The gate starts closed by default, which is what the stuck cycles need: threads must stay parked so Threads() exceeds the baseline until Open. The default-closed state and Open waking every waiter need to hold in the shared type. Otherwise this test passes trivially or hangs. The other callers switch from Waiting/Entered to Arrived.